Reading files and the form instance format is tangled into the forms and shell layers. The XML kit owns file reading, and path helpers sit under shell. Shared pieces such as paths, the instance file format and byte-level file reading should live in a lower layer. That way the forms code and the new config manager use one implementation and do not reach sideways into each other.

Today the form instance handler includes the instance file header from forms and the path helpers from shell. It loads a template by calling xmlkit::ReadFileBytes, so reading raw bytes from disk is tied to the XML kit even though nothing about it is XML-specific. The new config manager in core needs the same byte reading and the same paths. It should not depend on shell or forms to get them. So I am moving Paths and FormInstanceFile under core, and byte reading into a file kit next to the atomic writer. The handler then includes core/FormInstanceFile.h, core/Paths.h and kits/file/AtomicFile.h, and calls filekit::ReadFileBytes with the same arguments.

The failure message for an unreadable template stays the same. A test should load a missing template, an unreadable one and a valid one, and check that the error text is unchanged. The other includers, FormOpen and FormTemplateFrame, need their includes updated too. Any remaining callers of the old xmlkit reader probably need a look as well.